The FUSE test filesystem always serves its image at the fixed size it was mounted with. Truncating it to any other size fails with EPERM, so no test can model a medium that shrinks while a job runs, such as a failing card or a resized loop device. Shrinking the image should work: afterwards the file reports the new size, reads at or past the new end return nothing, writes there fail with ENOSPC, and filesystem statistics follow the new size. Growing the image must still be refused. This lets the shrinking-medium failure test run on a throttled stick.

Today every size check in the filesystem reads `fs.options.size`, which is const and set at mount. `getAttributes` reports it as `st_size`. `readImage` and `writeImage` clip against it: reads return 0 at or past the end, and writes return -ENOSPC. `fileSystemStatistics` derives blocks and free blocks from it. `truncateImage` accepts only a truncate to exactly that size and returns -EPERM for anything else. So the modelled device can never change size. That is why the shrink-mid-job case currently runs against a plain loop disk file instead of this rig. On a fast disk, such a test has to race the shredder.

I want a current size that starts at `given.size` and can only go down. Several FUSE callbacks can run at once on different threads, so I make it a `std::atomic<std::uint64_t>` member of `FileSystem`, initialised in the constructor. I considered a mutex around the size. Nothing else needs to change together with the size, though, so an atomic is enough. `truncateImage` lowers the size with a compare_exchange_weak loop that runs only while the wanted size is below the current one. It returns 0 when the wanted size is at or below the current size, and -EPERM when it is above. That keeps "never grow" as the one rule. Truncating to the current size stays a harmless no-op, as before.

Each reader loads the size once into a local and uses that local for both the end check and the clipping. This avoids a shrink between the two loads making `size - start` underflow. A shrink that lands just after a read or write has been clipped can still let that one request touch bytes past the new end. That is acceptable for a test medium, but I should keep it in mind. I leave the stored data in `SparseImage` alone on shrink, so `st_blocks` and the free-space figure may still count bytes past the new end. `fileSystemStatistics` clamps with `std::min(size, storedBytes())`, so free blocks cannot underflow. Truncating to 0 now succeeds, which changes an existing test.

In the test file, `OnlyTheImageExists` currently expects truncate-to-0 to fail. It has to instead try the options size plus 4096 and expect -1. I add a test that truncates the image to 1 MiB and then checks several things. The reported size is 1 MiB. pwrite at 1 MiB fails with ENOSPC, and pread there returns 0. A one-byte pwrite just below the new end still succeeds.

The shrinking-medium UI test then moves to the faulty-stick suite. It uses a 16 MiB image with an 8 MiB/s throttle, so the pass is still running when the image is cut to 8M and `losetup -c` refreshes the loop device. It waits until the image's first 4096 bytes no longer hold the secret rather than polling row progress. It expects the "failed media" status and a report with result status -4. The old loop-disk version in the failure-reason suite goes away. The vanishing-image test there switches to the same overwrite-based wait, because row progress updates only once a second and a fast medium may already be done by then.